The PE version-resource reader picks US English, or else the first language. version.dll on our Korean system picks differently, so the two can return different blocks for the same file. The reader should pick the language version.dll would, so both sources agree.

Today the reader finds the name-1 version entry, then looks for 0x0409 among its language entries and falls back to the first entry. If that entry is itself a subdirectory (high bit set), it gives up. On the Korean system, version.dll tries these in order: neutral (0x0000), Korean (0x0412), the Korean neutral sublanguage (0x0012), US English, and only then the first language. So a file that has both Korean and English blocks yields different bytes from the two sources. I'll replace the single constant with an ordered preference list and walk it. As the last resort I'll take the first entry that is not a subdirectory, rather than blindly the first one. The header comment has to describe the new order.

The comparison test against version.dll also runs over the 16-bit NE modules in the system folder. Their version block uses another layout that only version.dll reads, and the reader returns nothing for them, so the header should say so. That test should skip NE modules and report how many it skipped. A unit test should build one resource with several languages and check which one is taken in each case:
- Korean is taken over English.
- US English is taken over other languages.
- The first entry is taken when none of the preferred languages is there.
- Neutral beats Korean.
- The 0x0012 sublanguage is taken.